Text boxes in scenes cannot be typed into. Key presses go only to the scene's key recorder, so a focused text box never sees the keys. Typed characters and the input method's composition in progress do not reach it either, and the platform has no way to learn where the caret is. Players need to enter names and other text, including Japanese through an IME. A text box that has the focus should take all keyboard input, and the scene should get those keys back once it lets go.

Today the scene root, TVeskBaseList, tracks a focused control and records keys for the scene, but no control can claim the keyboard. I want the root to keep one non-owning holder, keyboard_, that raw key presses, typed CP932 text and composition updates are offered to. When nobody holds it, OfferKey returns false and the key stays the scene's to record. I tie the holder to focus in two ways. Giving the keyboard moves focus to that control. Focus moving to a different control takes the keyboard back. Focus dropping to nobody leaves the keyboard in place, so a brief loss of focus does not end editing. The old holder gets KeyboardLost, but only if it is still registered.

Because keyboard_ is a raw pointer, Forget and Reset must clear it, and each Offer call checks IsRegistered before use. Text boxes also need to position an on-screen overlay, probably an IME window or caret, after layout has settled. So I add an overlay list that is synced at the end of UpdatePass. The loop runs over a copy, because a sync could change the list, and the list is pruned in Forget. Tests should pin down several things: a held key is not recorded by the scene, focus moving elsewhere revokes the keyboard, a deleted holder is dropped, and modifier flags arrive correctly mapped.